Source formatting in this file does not match the project's formatter settings. Two statements are wrapped as though the line limit were shorter than it is, so running the formatter produces churn. The file should read as the formatter now emits it, with no behaviour changed.

In this file, write_atomically's signature is split across two lines, and so is the steps.write call inside its loop. Both fit within the column limit the rest of the project now uses, each reaching exactly the 100th column. The companion files show the same pattern: other long lines get rewrapped, one-line bodies get collapsed, and includes get reordered. So the formatter configuration has probably changed, most likely a wider column limit plus include sorting, and the source is being brought into line with it in one sweep. I would rather run the formatter than hand-edit, so the result matches exactly what it emits.

The edit here is whitespace only. The parameters, the ".tmp" temporary path, the write loop, and the EIO return when zero bytes are written all stay as they are. There is nothing new for a test to pin down. The existing tests, including those that inject FileSteps failures, should pass unchanged, and a formatter check in CI should then report this file clean.